AVI files left by a writer that stopped half way are read incompletely. This happens when a capture program crashes or is killed while filling an AVIX extension. The last RIFF may have its size left at 0, or set larger than the file, or set before its last frames were written. The super indexes may list only the RIFFs before it. In all these cases the reader drops frames that are really in the file. The reader should recover every stream chunk present in such a file. Those are exactly the files users most need to salvage.

Today ParseAviLayout calls ParseExtensions with the first RIFF. The walk starts at riff.next and stops at the first header that is not a RIFF AVIX. For each extension it parses from ext.dataPos + 4 up to ext.dataEnd, clipped to the file size, and then steps to ext.next. An extension whose size is 0 gets a data range that is effectively empty, so its movie list is lost. An extension whose size passes the end is clipped, but ext.next then lies beyond the file, which is harmless only by accident. When the sizes were last written before more frames were appended, the trailing chunks sit after the last RIFF. Nothing looks there, because the loop expects another RIFF.

I want to track where the last RIFF really ends: its data end, and where a following chunk would start. I then treat an "open" RIFF, one with size under 4 or one whose data passes the file size, as reaching to the end of the file. The first RIFF gets the same rule. If its size is unset or too large, nothing can follow it, so I skip the extension walk entirely. After the walk, I extend the last movie list to the file end only when two things hold. First, that list ended exactly at the last RIFF's data end. Second, the header right after it parses as a stream chunk, which StreamNumberOfChunk tells me from AviIndex. I prefer that stricter check to simply always extending to the end of the file. Arbitrary trailing data, such as junk or some unrelated chunk, should not be scanned as movie data, and the stream-chunk id is strong evidence of a stopped writer.

The layout change is only half of it. When OpenDML indexes load, the index builder trusts them and never scans. So the builder also needs to scan the movie lists that begin past the last indexed chunk position, and because a scan cannot know key frames, it should forget them if anything was found. The header comments on ParseAviLayout and the index builder should state the new behaviour.

Tests should cover these cases. The AVIX sizes can be unset, past the end, or set before its last frame. The first RIFF's sizes can be set before its last frame, with no index at all. In each case all frames come back by scan. A super index whose entry count hides the AVIX should still give OpenDML as the source, with the extra frames found and keys unknown. The existing layouts must keep their current results.